The undo test and the split-by-positions test each carry their own copy of the loop that fails statement 1, 2, 3… and checks the outcome, and the copies have drifted. The undo copy never checks that enough statements actually ran, so it could pass without testing anything. Both tests should apply one identical, stricter check.

Today the undo test takes a snapshot and arms `fault::failExecution(k)` for growing k. It calls `undo` with a two-slot holder and uses `fault::executionCount() >= k` to tell whether the fault fired. A clean run must answer true. A true answer after an injected fault must have put a string in holder[0]. Otherwise the answer must be a string, the snapshot unchanged and holder[0] empty. The split test repeats this, reading the refreshed items from element 0 of the answer list and requiring k > 20. The undo copy has no such lower bound, so if injection never took hold it would stop at k = 1 and still pass.

I'll move the loop into the shared fixture. It takes a callable that returns the answer and the refreshed value, plus a minimum statement count. The undo test passes 5, the split test 20. A small helper turns a split answer into its refreshed items, or nothing when the answer is an error text. That way the split test also gains the check that a rolled-back failure hands back no items. The clean-run check becomes "the answer is not an error string", and its message reports the error text. The test must still cover all three outcomes: full rollback before the commit, an error in the read after the commit, and a lower bound that is actually reached.